Capture uploads from the tester are slower than they should be. The worker that asks the tester for replay blocks does its round of work and then sleeps a full period, so each round takes the period plus however long the block request took. The tester sends 20 frames per request, so this pacing is what limits upload speed. Rounds should start on a fixed schedule, one period apart, with the work counted inside the period. A late round should push the schedule back rather than cause a burst of catch-up rounds.

Right now PortQueueThread picks a port, requests a block if there is one, and then calls RestPolling(kPortQueuePeriodMs) for a fixed pause. The time between round starts is therefore the period plus the work. A 19 ms request would stretch a 20 ms period to 39 ms and cut the rounds per second almost in half. What I want is a schedule measured from one round's start to the next. I'll take the performance counter once at thread start as the first due time. After each round I read it again and sleep only until the next due time. The arithmetic goes into a pure function, NextRoundPause(due, now, period, ticksPerSecond), in the capi namespace next to PollPause, so it can be tested without threads or a real clock.

The function adds the period to due. If now has already reached that new due time, it moves due to now and returns 0. I do this instead of keeping the old due time, because keeping it would make a long stall fire a run of rounds back to back to catch up. Otherwise it returns the remaining ticks converted to milliseconds, rounded up, so a fractional millisecond never starts a round early. A round that woke late but ended before the next due time still rests only until that due time, so the schedule doesn't drift.

The tests run on a one-tick-per-microsecond clock with a 20 ms period. They should cover an exact remainder (3 ms of work gives a 17 ms pause), rounding up (2.5 ms of work gives 18), a late wake, ending exactly on the due time, and an overrun that resets due. They should also check that fifty rounds total exactly one second whether each round's work is 0, 3 or 19 ms.